The index-appending routine asks for the whole Foundation, yet it only needs the text codec. Callers that hold just a codec cannot use it, and tests or fuzzers must build a full Foundation to exercise it. It should depend only on what it actually uses.

Today AppendToIndex takes a Foundation& and reaches into f.Os.Codec once, to encode the line before handing it to AppendLineToFile with a "\r\n" ending. Nothing else in the Foundation is touched, so the wide parameter hides the real dependency. IsInInboxIndex in the inbox code has the same shape, and MarkMessageRead's callers probably do too. I'll narrow AppendToIndex to take a const AnsiCodec&, and in the header forward-declare AnsiCodec next to the Foundation forward declaration rather than include it.

AppendIndexLine keeps its Foundation& signature, because callers still pass one, and just forwards f.Os.Codec. I'm not adding a second overload that takes Foundation, since that would keep the wide dependency alive. The StoreEgc and StoreMessage call sites switch to passing f.Os.Codec. Behaviour should be identical. A test should pin that an appended line lands encoded with the codec and ends in CRLF, and that a failed append still reports its FileError.